When a mail has no plain text and the pane falls back to its HTML part, the text is now pushed through code page 932 before the pane gets it as UTF-8. Everything CP932 cannot hold is lost on the way. Emoji, other-script letters and numeric character references to such code points come out as "〓" or get mangled, even though the pane itself shows UTF-8 fine. The HTML fallback should keep every character the mail has. Any character reference that names a real code point should resolve. "〓" should remain only for references to no character at all.

Today HtmlToText works only in code page 932. It keeps double-byte characters whole by checking for lead bytes in 0x81–0x9F and 0xE0–0xFC. It resolves entities through ReadEntity, which turns numeric references into CP932 with CodePointToSjis and maps named ones to CP932 strings from the kNamed table. The Reader's Html path converts the body to Shift_JIS with CharsetToSjis, runs HtmlToText, and converts back with Cp932ToUtf8. Any character with no CP932 form is lost before it reaches a pane that could show it.

Rather than fork the parser, I mean to make the whole tag, block and whitespace logic shared and take a flag. The current body of HtmlToText becomes an internal HtmlToTextIn(html, utf8), which moves into the anonymous namespace. HtmlToText and a new public HtmlToUtf8Text become one-line wrappers that pass false or true. The CP932 entry point keeps exactly its present behaviour, and callers that still want Shift_JIS text are unaffected. I could instead decode everything to UTF-8 and keep only one path. But HtmlToText has its own callers and its header promises CP932 text, so I leave it alone.

Only two places care about the encoding. The first is ReadEntity, which gets a utf8 parameter. Numeric references go through a new CodePointToUtf8 that writes one to four bytes by the usual ranges. It returns "〓" as UTF-8 (E3 80 93) for 0, for anything above 0x10FFFF, and for surrogates D800–DFFF, so no invalid UTF-8 is ever written. The 0xA0 case stays a plain space in both modes. Named references reuse the existing kNamed table by passing each CP932 value through Cp932ToUtf8 when utf8 is set. That keeps one table rather than two that could drift apart. The second place is the lead-byte check, which I turn off in UTF-8 mode. UTF-8 multibyte sequences use only bytes of 0x80 and up, so none of them can be mistaken for '<', '&' or whitespace. Copying them one byte at a time is correct. Keeping the CP932 rule would wrongly join an E3 lead byte, or a continuation byte in 0x81–0x9F, with the byte after it, which could swallow a following '<' or '&'.

Outside this file, the header declares HtmlToUtf8Text, and the Reader's Html handler switches to CharsetToUtf8Text followed by HtmlToUtf8Text, still wrapped in WithLf. CharsetToUtf8Text has to decode every charset the CP932 path handled, including Shift_JIS and ISO-2022-JP mails, and probably does. I still need to check that it falls back sensibly on unknown charsets, because the HTML fallback now depends on it fully.

Edge cases: a reference like "&#x1F600;" must give the four-byte emoji. "&#0;" and "&#xD800;" must give "〓". A reference whose digits fail from_chars, or do not reach the semicolon, still returns 0 and is copied as literal text. The 12-byte window for finding the semicolon is unchanged, so a long decimal still works. Trailing CR LF trimming is shared and behaves the same in both modes.

Tests should pin down several things for HtmlToUtf8Text. Numeric references in each UTF-8 length class should come out right. The named references should come out as the UTF-8 of their CP932 values, for example laquo and raquo. Zero, surrogate and out-of-range references should give "〓". Raw UTF-8 text that contains multibyte characters should pass through byte for byte. &nbsp; and &#160; should still become a space. A regression test should confirm that HtmlToText gives the same output as today on Shift_JIS input with double-byte characters whose second byte looks like markup.